The sum-combination lists in Kakuro and Hexagon play, and the shared combination table behind them, are kept as comma-separated text such as "5,8,9". That makes comparing and filtering combinations depend on string handling. I want them held as digit sets, turned into text only when shown. The Hexagon draw test still has to compile and pass after the switch.

Hexagon::PossStrsA and PossStrsD, their Kakuro counterparts, and play::Poss are becoming digit masks (play::DigitMask) rather than strings. The combination table is also no longer a "1,4/2,3"-style joined string that has to be split. The Hexagon draw test seeds PossStrsA by hand with {"5,8,9", "6,7,9"} to check that painting with check mode on never yields. Once the element type is a mask, that literal no longer compiles.

I'd rather not hard-code the bit patterns in the test, since that ties it to the mask layout and makes it hard to read. So I'll build the two sets from digit lists with a helper from play/shared/sum_texts.h, SetOf({5, 8, 9}) and SetOf({6, 7, 9}), and include that header. The test's purpose stays the same: with header "22 in 3" and these two sets, painting must not yield in either keyboard mode. Several of the other tests that change with the type (play, sums) compare through SetTexts or SetText, so their expected strings still read the same way.